The length-prefixed inventory record walk is written twice: once in the console text helpers and again inside the common tag-record code. Both copies must stop at the same incomplete record and respect cardNum. There should be one shared walk that both sides, their tests and the fuzzer use.

Today inventoryRecords loops over the list itself. It reads a length byte at p. It breaks when p + 1 + n exceeds totalLen, and it copies n bytes into out until out.size() reaches cardNum. The console helper forEachRecord does the same walk as a template and returns how many records it handed over. The logic is the same, but a fix to one copy would not reach the other. The console copy sits in a Qt text-helper header that the common code should not depend on.

I'll move the walk into a common header as forEachInventoryRecord and have inventoryRecords call it with a lambda that fills out. The console header loses its template. The EPC page, the console test and the fuzzer switch to the common name and include the new header. For an empty list, a zero cardNum or a truncated first record, the result should still be an empty vector. A test should pin down that the walk stops at the first incomplete record and that the returned count matches the records it handed over.